While requests follow one another, the gate exchange borrows the gateway window for each wait and hands it back to the main thread's loop as soon as that wait ends. The window therefore goes back and forth between threads with every request. The window should instead stay with the exchange across back-to-back requests. It should go back to the main loop once no request is waiting, or when the exchange is cancelled. Messages meant for the loop must still reach it.

Today PostAndWait lends the window with options_.window->Lend() right before posting. The Unlend guard clears loan_ and drops the loan when the wait ends. Each request re-lends and each return gives the window back, so in a run of requests it probably bounces between the exchange and the main thread every time. A message that arrives in the gap lands on the main loop instead of on the next wait. I'll keep the loan in a new member, parked_. Unlend moves the loan there instead of destroying it, unless cancelled_ is set. The next PostAndWait takes the parked loan under mutex_ before falling back to Lend(). Cancel resets parked_ so the window comes back at once.

To return the window when idle, I'll add a ReturnWindow() that resets parked_ under the lock. The main thread calls it from TimerPingTimer, guarded by gate_. I prefer a heartbeat over a timer inside the exchange because the heartbeat already exists. Non-answer messages that arrive meanwhile then reach the loop either with the next wait or at the next heartbeat. The existing test that waits for reverse-direction messages at the loop would now stall while the window stays parked. So ReverseSeen has to call ReturnWindow() periodically, as the heartbeat does. The test should confirm that every reverse message still reaches the loop and that no request takes another's answer.